The component detail panel cannot work by itself. It does nothing until the main window wires it to the import object's component state through a set of callbacks. Loading a row, reading its rating and compatibility, and storing changes all go through that object. The import object has also grown into the owner of every change to package rows. The panel should show a component and store rating and compatibility edits on its own, through the catalogue's operations, so the import object can shrink to the archive import alone.

Today the panel holds a TComponentHooks struct of std::function callbacks, set by the window through SetComponentHooks. ShowComponent returns early if LoadComponent is unset. Otherwise it asks the component object to make the row current and put it in edit, then reads back its cached rating and compatibility. The rating bar and the checklist post through SetRating and SetCompatibility, which act on the package table's current row. Those caches and the load logic live in TVELMComponent, which is being cut back to the archive import. So the panel needs another way to reach the package table and the row operations.

I will have the panel own a TCatalogueOperations built from the module, and remember the row ID it shows along with the compatibility mask. ShowComponent will locate the row by ID in TableCPInfo with controls disabled and read Rating and Compatibility. It then puts the row in edit and re-enables controls, so the bound controls see it in edit. Rating and compatibility writes will name the shown row ID rather than depend on "the current row". When no row is shown, the ID is 0 and those handlers do nothing. A failed Locate leaves both values at zero. ShowCompatibility also updates the stored mask, so a later checkbox click builds on what is displayed. I will expose ShownRowId for the window.

The window's hook setup has to go, and so do the moved methods in TVELMComponent. The include renames (kit/messages, ui_component_detail_panel) need checking too. Tests should pin these down: showing a row writes nothing, even for an out-of-range rating; toggling one compatibility bit keeps the others; and edits with no shown row are ignored.